When an update that came with an Ed25519-signed ini is installed, the updater forgets that fact. A later run cannot tell that the installed version was taken from a signed update, so it treats an unsigned ini no differently. Once an installation has taken a signed update, it should keep refusing unsigned inis from then on, whatever later runs would otherwise accept.

Today makeSubtasksAndStart in MainTaskSpecification builds the download, replace and delete subtasks, keeps the FileReplaceListTaskSpecification in replacement, and starts them. Nothing persists anything about how the ini was verified once the new files are in place. The configuration already knows, through iniEd25519Signed, whether this run's ini carried such a signature, but that knowledge dies with the run. I want it written into the installed record so the next run reads it. The right moment is after the replacement task finishes. That is where the new version actually becomes the installed one, and the delete step that follows does not change which version is installed. So I connect replacement's finished signal to a private recordInstalled slot, declared in the header.

finished probably also fires when the replacement fails or is canceled, so the slot returns unless replacement exists and its committed flag is set, and it also returns unless the ini was signed. The record is only ever switched on, never cleared. If InstalledRecord::load already has ed25519Signed set, I skip the write. A failed save should not undo an installation that already succeeded, so I only emit a message naming UpdateIniData::filename(). I still need to check that committed, iniEd25519Signed and InstalledRecord's load and save exist and behave as assumed. Tests should pin down four things: the flag is saved after a committed signed update; nothing is written for an unsigned ini or an uncommitted replacement; an existing flag is never cleared; and a failed save produces the message.